The modem simulator lacks several things a real modem does, so parts of the program cannot be tried against it. "@S1" and "@S0" should make the modem send sample blocks by itself, with a tone that changes so a display visibly moves. "#PD 1" should let the receiving side of a half-duplex HF link take the turn for its own data once the sender's buffer is on the air, and "#PD 0" should end that. The status should be able to report a frequency offset and a forced mode such as "channel busy". The link status should be able to report frames repeated on the air.

Today "@S" on channel 251 queues exactly one block of 1024 samples of a tone whose period is fixed at 32 samples. "@S1" and "@S0" are not recognised as their own commands. In executeLinkCommand, "#PD" reaches the final return and gets an OK, but nothing records it, so the half-duplex AirLink only swaps sides on a pending "%O". In statusBytes, the fourth byte is always 0, and the mode comes only from the link state. The fifth number of the "L" answer is a hard-coded 0. None of this can be changed from the simulator settings.

For continuous samples I give queueSamples a period argument, and plain "@S" passes kSamplePeriod, so its output stays the same. "@S1" starts a QTimer running every kAutoSampleMs. On each tick it queues a new block, but only when nothing is pending on channel 251. That way a block is ready each time the host has fetched the last one, and the queue cannot pile up. A timer is simpler than hooking into wherever the queue drains, and it keeps the pace bounded. The tone sweeps in a triangle over 16 steps, from half the base period up to one and a half times it and back, so a display shows movement. If the modem is no longer in a host mode, the tick stops the timer instead of queueing. A second "@S1" while the timer runs is ignored, so the sweep does not restart. "@S0" stops the timer. The timer also needs stopping in reboot.

For "#PD" I store a flag. I parse it as mid(3).trimmed() == "1", so anything other than 1 clears it. After setting the flag I call m_link->framesQueued(), because data may already be waiting and the turn should pass without waiting for new data. The real decision belongs in AirLink::settleRequests. Once the sending side is drained, the turn moves if a changeover is pending, or if the receiving side has autoChangeover and air frames of its own. The header needs accessors for both new states, and reboot resets the flag along with the rest of the link state.

For the status I add a knob for the mode override. Like direction and state, it is masked to its bits with & 7, and "busy" maps to 7. The frequency offset goes into the fourth byte as a signed byte, with -128 meaning no value. A repeats knob fills the fifth number of the "L" line. These need entries in the settings table, with parsers that reject out-of-range values. The offset must stay within -128..127 so the cast to qint8 is faithful.

One edge case is reboot while auto samples run. Reboot clears the queues and stops the timer, so nothing stale arrives afterwards. Another is a tick arriving while the host is slow: the pending check makes the tick a no-op. Starting "@S1" queues the first block immediately rather than waiting a whole interval.

A two-station KDX HF test should pin down the break-in. Without "#PD 1", B's line does not reach A. With it, the line arrives and B becomes the sending side. The same works in the other direction, and "#PD 0" makes the line wait again. Further tests should cover the following: "@S1" yields successive blocks whose tone differs, "@S0" and reboot stop them, and plain "@S" is unchanged. Status byte four should carry a negative offset correctly, the mode override should show in the first byte, and the repeats value should appear as the fifth number of "L".